The red text used for the k1 and k2 categories in the generated HTML report looks too light and does not read well enough against the page and table backgrounds, on screen or in print. Make it a slightly darker red so it stays legible, while the other categories keep their colours.

The stylesheet embedded in the report sets four category classes. k0 is amber (#8a5a00), k1 and k2 share a red (#b00020), and k3 is blue (#1d5fb0). Those classes probably colour names or values in the tables, the legend or the SVG charts. The shared red is not the lightest of the strong colours, but is the one that seems hard to read. That matters most when it lands on tinted areas such as the pale yellow .note box, and it may matter in print, where the @media print rule shrinks the font to 12px.

I will only darken that one shared value, to #a3001d. It stays clearly red and still matches its k0 and k3 neighbours. Adding a background or bold weight would change the layout and the look of the legend, so I am not doing that. k1 and k2 stay grouped in one rule, so they remain identical to each other. I still need to check whether any chart fills or legend swatches hard-code the old hex elsewhere. If they do, they should move to the new value too so colours match. A test should check that the k1 and k2 rule carries the new colour and that the k0 and k3 colours are unchanged.